Every solver's Python help text should carry the notes that all solvers share. These cover what a dimension-0 H returns and how the interpreter lock behaves during a solve (threads, Ctrl-C, watchdogs, daemon threads, running in processes). Right now each docstring would need its own copy, so the notes drift or go missing and users are surprised by how solves behave with threads.

Today `bind_lanczos_lowest_pair` passes the docstring to `def_solver` as the last argument, after the nanobind keyword arguments "H"_a, "maxiter"_a = 200 and "tol"_a = 1e-12. With the doc at the tail of a variadic pack, `def_solver` cannot easily pick it out to append the shared `doc::solver_notes` text. The plan is for `def_solver` to take the doc as a fixed parameter right after the function pointer and then append the shared notes before it registers. So this binding has to move `doc` to the front, ahead of the argument annotations. The names and defaults stay as they are.

The same reordering is needed at every `def_solver` call site: the Davidson, continued-fraction, correction-vector, time-evolve and FTLM bindings are getting it too. Anything I miss will probably stop compiling once the signature changes, which is useful as a check. A test should confirm that this function's `__doc__` holds its own text followed by the shared Notes section, and that the keyword names and defaults are unchanged.